From the student scoring window, the "项目设置" button opens the test-item settings, but the window that comes up is not tied to the scoring window. Coming back, the scoring window does not behave as its own again. The settings window should open modal over the scoring window, not over the main frame. Once it closes, the scoring window should be active and take keyboard input. It should also reflect the new items: choosing the 50 m run instead of the long jump must disable the jump field, score the run on leaving it, and recompute the total and grade.

Today `yearWithoutSettingsLeadsToAScoredStudent` covers two windows: the settings window that the opening loop forces because the year has no settings, and then the scoring window. For every recorded `Shown`, it asserts the window was modal and that its `parent` pointer equals `frame()`. It also expects the database to end with `xm_l_m` at "1" and `xm_5_m` at "0", meaning the long jump is the chosen item. Nothing exercises the settings button (`cb_2`) inside the scoring window. So nothing catches the settings window landing on the wrong parent, or the scoring window failing to get focus and recompute afterwards.

I want the test to drive that button. Inside the existing scoring visitor, after the current checks, I point `visit_[settingsClass]` at a saver that picks `rb_5_m`, then click `cb_2`. I wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the scoring window again, and assert `em_l` is disabled. Then I type 7.0 into `em_5` and leave the field, and expect `em_5_t` to read 26.0. The total and grade also need checking, so the data table gains `totalAfter` and `gradeAfter` columns. In year 1 the jump (30) falls out of a total of 60 and the run (26) comes in, giving 56 and 不及格. In year 4 the entered 1000 m item stays, so 50 plus 26 gives 76 and 良好.

The parent check is where the current approach breaks. The third shown window must stand over the scoring window. But the scoring window is closed by the time the assertions after `trigger()` run, so comparing raw `parent` pointers against a live widget is not possible, and the stored pointer would be dangling anyway. I therefore record the parent's class name when the window is shown, via `rt::windows().classOf(w->parentWidget())`, in a new `parentClass` field on `Shown`. That lets me assert afterwards that the first two entries sit over `w_main1` and the third over `scoreClass`. The raw `parent` field stays in place, but the loop no longer compares it to the frame. The modal check still applies to every entry.

Related expectations move too. `shownClasses()` now lists settings, score, settings. The database should end with `xm_l_m` at "0" and `xm_5_m` at "1", since the last save picked the run. I also assert `xm_y_w` is "1" so the second save does not wipe other items set by the first. The closing checks stay as they are: only `w_main1` is live, and the frame is active again once the scoring window closes.

The runtime side needs work that this file does not hold, so it still needs a look. The settings button probably has to open its window with the scoring window as owner rather than the frame. Keyboard focus and activation probably have to return to that window once the modal closes. The scoring window also has to re-read the item settings so that fields enable or disable and the total and grade are recomputed from the items now in force.

Edge cases matter. The stale jump score in year 1 must not linger in the total after the field is disabled. The run's score must be computed on focus leave, which only works if the window really holds the keyboard again. That is why the test waits for activation before typing, instead of assuming it. Both years run through the same path, so the parent class and the recomputed totals are pinned for a case that drops an item's score and for one that only adds one.